Stopping the station can hang: at stop it waits until the store has written everything queued, so a store locked by another process, or just a slow disk, holds up the whole stop with no limit. Messages queued for the store when the process is killed are simply gone. The stop should take a bounded time whatever holds the store. Whatever is not written by then should survive to the next start, which should store it. The log should say what was kept at the stop and what was recovered, or counted as missed, at the next start.

Today `stop()` calls `m_station.shutDown()`, and that calls `m_storeWriter.drain()`, which waits until every queued row is in the store. Nothing bounds that wait. Another connection holding the SQLite write lock keeps the stop waiting as long as it holds the lock. The writer side is changing to `m_storeWriter.stop()` with a bounded time; the e2e comment puts the store's share at no more than 2 s. Rows that are not written count as missed in the store's spell and stay in a spool file beside the store. `openStore` opens that spool and puts a `SpoolReport` into `StartUpReport::spool`. My part is in the service: the operator has to be able to see all of this in the log.

At the stop, after `shutDown()`, I ask the writer for `keptForNextStart()`. If it is non-zero, I log a warning naming the count and the spool path, ending in "for the next start", which the e2e test looks for. At startup, in the `Store::Opened` case of `logStartUp`, I log the spool report when there is one. I put this in a small helper in an anonymous namespace so the switch stays readable. The report has several outcomes, each with its own line. If the spool could not be used, I warn that queued messages are lost on a kill and log nothing else. Rows requeued or found already stored get an info line, which must contain "the last run did not store are stored now" for the test. Misses the last run never reported get a warning. Damaged lines get a warning with the first damaged text; each damaged line counts as at most one missed message, so the one count serves both figures.

The spool path comes as a local-8-bit `std::string`, so I convert it with `fromLocal8Bit`, and the damage excerpt with `fromLatin1`. The tests should pin down three things: a stop under a held lock ends in bounded time and logs the kept count; the next start logs the recovery line; and the spool file ends up empty. The e2e stop bound has to loosen from under 1000 ms to under 5000 ms to leave room for the store's share.